TTL bookkeeping keys its per-item record by joining the namespace and the key with a colon. When either part contains a colon, two different items can land on the same record: namespace "a:b" with key "c" and namespace "a" with key "b:c" collide. One item's expiry can then overwrite or shadow the other's. Every distinct namespace/key pair should map to its own record. Existing namespaces that contain no colon or backslash should keep their current record names.

Today `record_key` returns `ns + ":" + key`, so the mapping is not injective. `get_ttl_remaining` works around this by reading the record and accepting its `expires_at` only when `record->item == FullKey{ns, key}`. Its comment says the record key can be shared by two items. That guard stops a wrong read, but the expiring puts that write the record under this name still let one item clobber the other's record. The fix belongs in the key itself. I escape every ':' and '\\' in the namespace with a backslash and then append ':' and the raw key. The first unescaped colon then marks where the namespace ends, so the string decodes to exactly one pair. The key needs no escaping because it runs to the end. I escape backslash too, otherwise a namespace ending in a backslash would make the separator look escaped. A namespace with neither character produces the same string as before, so existing records stay reachable.

I keep the `item` check in `get_ttl_remaining`, since a record written by hand under a name could still name another item, and I reword its comment to say that. Anything else that builds or parses TTL record names probably needs a look. Tests should cover the "a:b"+"c" vs "a"+"b:c" case, a namespace ending in a backslash, and the unchanged plain form.